Dragging a shape on a canvas crowded with annotations feels sluggish. Every drag step, every change of the active shape and every mouse move while drawing repaints the whole 1920×1080 canvas, with all shapes and captions. Only the part of the picture that actually changes should be repainted, so that dragging stays responsive with many shapes and captions shown.

Right now ImageViewer::setAnnotation and setActiveShape assign straight into the canvas and call update() with no area. Mouse moves while drawing also call a bare update(). So paintEvent ignores its event and paintShapes and paintCaptions walk every label on every frame. With a thousand shapes and captions laid out with word wrap, that cost grows with the whole annotation rather than with what moved. I want the viewer to call into the canvas through a replaceAnnotation and a replaceActiveShape that compare old and new and mark as dirty only the areas that differ. The paint functions then need the damaged region so they can skip any label that cannot touch it.

For shapes, the bounding box of the corners needs a small margin for antialiasing and pen caps. Captions are harder, because their size depends on the wrapped layout. I plan to cache measured sizes by text, tie the cache to the wrapping width and limit how large it grows. The rubber band needs its old and new area united. The benchmark should measure a drag step on a shown canvas apart from a full repaint.